The msgpack encoder turns tuple, set, frozenset and dict subclasses into plain containers through list() or dict(). When the subclass defines its own iteration, that code can yield more or fewer items than the container really holds, and it can even yield forever. In that last case the encoder hangs and memory keeps growing. Such a value should fail as unencodable, with an error naming the type and saying whether it gave too many or too few items. Ordinary subclasses, and those whose iteration agrees with their contents, should encode just as they do now.

Today write_extension_container handles a non-exact tuple or set by calling list() on it. write_dict_subclass handles a dict subclass by calling dict(). Both calls hand control to whatever __iter__ or keys() the subclass supplies. If that code runs without end, PyObject_CallOneArg never returns, and the encoder has no chance to apply its budget check. The over_limit guard only looks at PySet_GET_SIZE for exact set and frozenset. A subclass that yields extra or missing items also produces a record that misstates what the container holds.

The fix is to stop letting the subclass decide when iteration ends. I check whether the type's tp_iter differs from the base type's. If it is the same, the base iterator runs no Python code, and list() stays as it is. If it differs, I walk the iterator by hand and stop after the stored size plus one item. That single extra item is enough to tell "more than it holds" apart from "exactly right". If the count I collect differs from the size in either direction, I call a new miscounted helper. It truncates the buffer back to start, raises a RuntimeError along the lines of "X iterates over more/fewer items than the N it holds", and goes through fail_current. The helper's comment says this fails with no text record, so the value counts as unencodable rather than being written as a type name. If the iteration itself raises, the existing unsupported_raised path still applies.

For dicts I follow what dict() does with a mapping: it calls keys() and then obj[key] for each key. The difference is that I bound the keys walk by PyDict_GET_SIZE. I copy the keys into a list that belongs to me before doing any lookups, so a __getitem__ cannot change the sequence I am looping over. Each lookup goes through PyObject_GetItem, which keeps overridden __getitem__ behaviour the same as under dict(). I take this route only when PyDict_Check holds and tp_iter is overridden. Other subclasses keep the dict() call, along with its existing "did not return a dict" check. I considered always walking by hand, but that would change behaviour for well-behaved subclasses for no gain.

There are some edge cases. A tuple subclass whose iterator stops early now fails instead of encoding a shorter tuple. A value that passes PyTuple_Check or PyAnySet_Check only through its class claim, and not its real layout, probably should not be trusted for the size macros. held_under_own_iteration gives -1 when neither check matches. I need to confirm that the checks it relies on reflect the real layout. A dict subclass that overrides keys() but not __iter__ still takes the dict() route, so an endless keys() there is not covered. That case may need a look. PyErr_Format's %zd matches Py_ssize_t.

Outside this file, the class declaration needs the miscounted member. I should also check that VESH_INTERNED("keys") exists in the interned-string table, or add it there.

For tests I want a tuple subclass whose __iter__ loops forever: encoding should finish promptly with the "more" message and leave no partial bytes. A set subclass whose iterator yields fewer items should give the "fewer" message. A dict subclass whose keys() overruns should fail the same way. A dict subclass with a custom __getitem__ and a correct count should still encode through its lookups. Plain subclasses with no overrides should encode exactly as before.